The fuzz target for the movie-frame path places the stream ring's bytes from ring offset 0, no matter which read offset the parameter block picks. As a result, the bytes the decoder actually reads at the read offset are mostly whatever wrapping left there. This makes it hard for the fuzzer to steer the parser. It also cannot feed a video chunk's JPEG the way the movie encoder stores it, swapped and behind a chunk header. The fix should place input where the decoder starts reading and offer a mode that wraps the bytes as one encoded video chunk. Then fuzzing can reach the JPEG decoding deeply.

Today the target copies the input ring bytes into RAM with `ram[i % m.ring_size] = ring[i]`, starting at ring offset 0. The read offset is decoded from bytes 4–7 modulo the ring size. Unless it happens to be zero, `zdsp_movie_frame` starts parsing from bytes the fuzzer only controls indirectly through wrapping. I want the placement to begin at `m.read_offset` and wrap modulo `m.ring_size`. That way the first input byte after the block is the first byte the decoder sees. The header comment has to describe this too, along with the saved header wording, which now says "the input's first bytes after the block" rather than the ring's first bytes.

For the JPEG path, random input almost never forms a valid chunk header, and the encoder stores the data byte-swapped. So I'm adding flag bit 2 in byte 10. It swaps each pair of bytes in a copy of the input and prepends a 12-byte header: '00dc', four zero bytes, then the little-endian length. The decoder then un-swaps and sees the fuzzer's bytes as written, so a corpus of real JPEGs is useful directly. I copy into a `std::vector` instead of swapping in place, because the fuzzer's data is const. An odd trailing byte is left unswapped, since the loop stops at `i + 1 < size`. The length in the header is `ring_len`, the unswapped count before the header is inserted. The write loop still stops at `RAM_SIZE`. Because wrapping is modulo the ring size, a ring smaller than the bytes means later bytes overwrite earlier ones, which is acceptable. `<algorithm>` is included for `std::swap`.

Whether the 4 zero bytes match what the decoder expects between the tag and the length still needs a look against the encoder. A quick check should confirm three things. A JPEG seed with bit 2 set reaches the decoder rather than being rejected at the chunk check. Inputs with a nonzero read offset are parsed from their first byte. The saved-header path still reads the same bytes.